The game log keeps each recorded move as seven separate parallel arrays, one per field, with a separate move type used for kifu files. Every place that reads, copies, flips or compares an entry has to touch all seven arrays by hand, and that is easy to get wrong. The log should hold whole moves per entry, so a move can be read, copied or compared as a single value.

In this file, the input handling for two-step pieces reaches into the log through the per-field arrays: 行き先の指定 reads 記録_取駒 for the previous entry, and 二手目で止める reads 記録_取駒, 記録_移動元X and 記録_移動元Y at the current count before calling 手順保存. Elsewhere, loading a file and restoring a game copy a move field by field, and the check code walks a list of member pointers to compare entries. All of that exists only because the log is split into columns. I am folding it into an array of one move record, 記録.手, whose element type is the same one the kifu reader returns. Then copying, flipping and comparing are whole-value operations.

The edits here are mechanical, replacing 記録.記録_X[n] with 記録.手[n].X. The indices stay the same, n-1 in one place and n in the other, and there is no change in behaviour. Any other reader of the old arrays probably still needs updating before it compiles. Existing tests for two-step moves, including stopping after the first step, should still pass without change.